Starting a drill should take the level as part of the request. Today each caller has to set the run's current level and clear the previous drill's running state on its own before it asks the navigator for the drill screen. The callers are the hub's start buttons and level titles and the result screen's "もう一度". This is easy to get wrong: a caller that forgets leaves a timed-out drill's end reason or time limit in place. I want one call that names the level and gives a clean drill at that level, with the last result kept for the screens that show it.

Right now the Navigator interface has a parameterless showDrill() plus an inline startDrill(). startDrill() runs QCoreApplication::processEvents() and then calls showDrill(). It is documented as being for use "once the caller has cleared the drill's running state", so the level and the reset happen outside. In the drill tests this means writing state->run.currentLevel directly. The benchmark calls catalogue::resetDrillRunState before restarting. In MainWindow, showDrill() only calls showScreen. The whole contract is spread across the callers.

I'll change the pure virtual to showDrill(int level) and drop startDrill(). The catalogue gets a prepareDrill that sets run.currentLevel and does what resetDrillRunState did. MainWindow::showDrill calls it on its AppState, then runs processEvents, then showScreen. With that, the interface header no longer needs QCoreApplication, and MainWindow includes it along with LevelCatalogue. I keep the reset on the navigator side, not in the drill screen, because the fake navigators in the tests and benchmark build DrillScreen directly and need to get the same prepared state. Each of them calls prepareDrill itself. While I'm in MainWindow I'll fold setScreen into the lambda in changeScreen, since nothing else uses it. Its comment pointing to "changeScreen" becomes "above". The behaviour stays the same: hide the old screen, delete it at once when a ProgramApplication exists or deleteLater otherwise, then parent the new screen, size it to kWidth × kHeight, show it and focus it.

Other callers still need updating: the hub buttons, the level titles and "もう一度". They should pass their level rather than setting currentLevel first. The catalogue test should check that prepareDrill moves currentLevel from 4 to the requested 7. It should also check that the end reason, endingInProgress and the time limit are cleared, and that lastDrill.resultTime stays at 99999. The drill tests call showDrill(level) directly.